When a shutdown's deadline strikes before cleanup finishes, the message about what may be left behind covers only a Restore's restore directory and an ApplyReplica's unpacked snapshot directory. It says nothing about a deletion's or verification's private work directory, or a backup's unused work directories, even though the shutdown removes them too. The message should name every directory the shutdown would remove, under exactly the same conditions, so users know what to clean up by hand.

Right now `work_paths_that_may_remain` repeats the conditions that `handle_shutdown_signal` used for its removals. For a Restore it returns the restore directory only when `remove_tmp_directory` is set, `restore_directory_defined()` holds, the path is non-empty and the path does not normalize to "/". For an ApplyReplica with a non-empty `reference_snapshot_directory` it returns a line about the unpacked snapshot. Otherwise it returns nothing. The handler, though, removes more than this: it calls `remove_private_work_directory()` for every operation, and it is about to remove a backup's unused work directories as well. The two copies of the rules have already drifted apart. The handler now walks a single list, `directories_removed_at_shutdown()`, whose entries carry a `ShutdownDirectoryKind` of Restore, Private or UnusedBackupWork. Building the message from that same list is the simplest way to keep the two in step, better than adding a third set of conditions here.

The message therefore loops over that list and adds one phrase per kind, joined with "; ", and stays empty when the list is empty. A Private directory reads as the replica's work directory for ApplyReplica and as the unpacked snapshot's directory otherwise. Since this file no longer normalizes paths, the boost filesystem include goes. Tests should check four things: a Restore whose directory still equals the client's -d gives an empty text; a locked restore directory is named; several directories come out joined in order; and each kind gets its own wording.